The Synchronize and Join option handlers each repeat the same seven-step setup of the timing controls: delay, convert-to, split, reference time, source rate, target rate and "use". Because of this the two can drift apart. I want a single shared definition of "only the source rate stays enabled", so both options behave the same and stay the same after future edits.

SynchronizeClicked first turns Join off. It then disables DelayEdit and ConvertToBox, calls DisableSplit and DisableReferenceTime, enables the source rate, calls DisableTargetRate and DisableUse, and turns Synchronize on. JoinClicked disables PointsEdit and then runs the same sequence in the same order before switching Join on. The only difference is the comments. Both options move times by their own rule, a point map or the length of part 1. Of the timing controls, only the source rate still matters, because MicroDVD frames are read at it. I'll move that shared sequence into a helper inside an anonymous namespace so it stays local to this file, and give it a comment saying why source rate is the one control that stays. Each caller keeps its own extra work: SwitchJoin(c, false) and SwitchSynchronize in one, PointsEdit and SwitchJoin(c, true) in the other. Join keeps its MicroDVD comment.

I'm leaving the call order alone. SwitchJoin(c, false) still runs before the helper, and SwitchJoin(c, true) still runs after it, so any control that SwitchJoin touches ends up in the same final state as it does today. I still need to check that none of the other helpers (DisableSplit and the rest) depend on order. Since the result should be identical, a test should check that after each handler runs, every control has the same enabled state it has now. In particular, source rate should be enabled, and delay, convert-to, target rate, "use", split and reference time should be disabled.